The house messages (purchase, resale, and "not enough money") are Chinese text hard-coded in the house code, with one "too dear" text as a constant in the header. Like the other player-facing texts in the game, they should come from one shared place. That way wording can be reviewed or changed without touching game logic.

Right now housePurchaseMessage builds its text by concatenating Chinese fragments with the house name, the experience, ability and happiness gains, and houseUpkeepOf(type.house). houseResaleMessage prefixes the name. buyHouse returns kHouseTooDear, a string_view constant in the header, when parseNumber(state.money) is below the price. The car, job, save-menu and game-over texts are moving to Catalogue::get().messages with fill() templates, so the house texts should follow the same pattern. A separate constants header would leave the wording split across two mechanisms.

I'll point the three messages at catalogue entries, houseBought, houseResold and houseTooDear. houseBought takes five slots in the order name, experience, ability, happiness, upkeep, and the catalogue template has to consume them in that order. I'll delete kHouseTooDear from the header and probably check that nothing else uses it. kNoHouse stays where it is. A test should compare each message against the old literal output for a sample house, so the slot order and punctuation, including the full-width marks, are pinned down.